The create-deck page stretches its content across the whole window. On a wide screen its rows and text become hard to read. It should keep a comfortable reading width, the way the other full pages (Mine, import, deck search) are being made to, so that all the pages look the same.

LxCreatDeckWidget builds a QVBoxLayout on itself with 20/12/20/20 margins and a light blue styled background. Nothing stops its content from growing to the full window width, so on large displays the form and bar spread out and become awkward to read. The same problem affects the Mine, import, word viewer and deck search pages. These are all getting one shared helper, AppLook::keepPageReadable from component/ReadableColumn.h. I want this page to use that helper too, and not get its own maximum width or spacer hack, so the pages stay consistent and the rule lives in one place.

I call it right after the column layout is created, passing the page itself, just as the other pages do. I keep the existing margins and the background stylesheet. Whether the helper works with a layout that is already installed is worth a look in ReadableColumn. A check should confirm that at a very wide window the content stays within the readable width and stays centred, and that at a narrow width nothing is clipped.